The files list has no way for other code to point at one specific file. For example, a click on a file in the treemap cannot highlight that file in the list. I want a file to be selectable from elsewhere: it becomes the only selection, becomes current, and is scrolled into view. When the file is not listed, the caller should be told, and the selection should stay as it was.

At present TFilesList can report its selection through SelectedFiles, but no code outside it can set that selection. The rows come from Model->Nodes(), which is a vector of DirNode pointers. I can look the file up there with std::find, turn its position into a model index on ColumnName, and have the selection model make it current with ClearAndSelect | Rows. That replaces any multi-selection and keeps whole-row highlighting. After that, scrollTo brings the row into view.

There are two edge cases. The pointer may be null. The file may also be missing from the list, either because it lives in another folder or because the current filter hides it. In both cases I return false and leave the selection as it is, so the caller can decide what to do, for instance clear the filter or change folder. I check for a missing file before building any index. A test should cover three things: a listed file becomes the sole current row; a file hidden by the filter returns false with the earlier selection intact; and null returns false.